Tests that build a document from a seed cannot give the droplet image views real pixels. Today the only prepared channel images the business layer holds come from preprocessing a package, so seeded wells end up with no images at all. We want a way to hand the analysis a set of per-well, per-channel grey images with known pixels. Then the droplet image pages can be tested against images we control.

Right now `ReAnalysis` fills `m_wells` only through its own preprocessing. `getWellChannelImage` hands those pixels out as a `DrpltImg`, and they stay valid until the next preprocessing or the well's removal. The seeding code can set experiment info and droplets, but it cannot supply images. I'll add a setter that replaces `m_wells` wholesale.

The setter can't just store the caller's `QImage`s. A `QImage` pads each row to 4 bytes, and the engine keeps its images with packed rows. Consumers of `getWellChannelImage` probably assume width × bytes-per-pixel strides. So for each image I keep 8- or 16-bit grey as it is and convert any other format to Grayscale8. I then copy each scanline into a fresh packed buffer and wrap it in a `QImage` whose cleanup is `EngineDetail::freePixels`. That gives the same ownership as engine-made images, which is worth a check. A null input stays a null placeholder so the channel positions don't shift.

The seeding code in the test then builds one entry per `WellSeed` from `channelImages`. A test should pin down that an odd-width 8-bit image reads back through `getWellChannelImage` with a packed stride and the same pixels. It should also check that a null channel comes back empty and that 16-bit data survives unchanged.